On the desktop the SDL build draws every frame without antialiasing. Edges and thin lines show hard stair-steps, and that is most visible on large or high-density displays. The SDL build should give the frames the same smoothing the other platforms are gaining. That means multisampling and wider lines by default, and it must also honour the command-line choice between exact output and a given sample or supersample count. At start-up the program should print which renderer setup it actually got, so anyone can tell what the running piece is showing.

Right now the SDL runner creates a window and GL context and sets a swap interval of 0. Its `resized()` function works out the pointer scale and calls `applyWindowSize`. `sdlSwap` just calls `SDL_GL_SwapWindow`. Nothing between the application's drawing and the swap touches the framebuffer, so frames go out exactly as drawn. The smoothing machinery lives in a shared module that the Win32, web and headless runners also use. The SDL runner only has to take part in the same lifecycle.

That lifecycle has four steps. The program-wide smoothing has to start with the drawable size, and start again whenever that size changes. Each frame has to be resolved once the app finishes drawing. The next frame has to be prepared after each swap. The smoothing has to stop before the context goes away. I could wire this straight into `appDraw`, but the platform hooks already work as the seam. So I set `platformHooks().frameDrawn` to `frameSmoothingResolve`, and `sdlSwap` calls `frameSmoothingNextFrame` after swapping. I keep the choice from `options.smoothing` in a file-static so that `resized()` can see it. `SDL_GL_GetProcAddress` gives the shared code its GL entry points, much as the Win32 runner passes a `wglGetProcAddress` wrapper.

There are some edge cases. A minimised window can report a zero-sized drawable, and restarting with that size would be pointless, so I only call `start` when both the width and height are greater than zero. The first `resized()` call runs after the context is made current, which is the right time for `start` to build its targets. `stop()` must run before `SDL_GL_DeleteContext`, because whatever the smoothing allocates belongs to that context. The choice has to be stored before the window and context are created, because `resized()` reads it during setup. The description printed after the first `resized()` shows whatever setup was actually granted, not just what was asked for.

For tests, headless runs go through the same module, so I would pin down three things there. Exact mode must still match existing reference frames pixel for pixel. A multisampled run should report a nonzero `samples()`. A run should survive a stop and restart across contexts. On the SDL side, a manual check should confirm that resizing the window and closing it cleanly work.